JsonEscape copies every byte of 0x80 or above into its output unchanged, so a string that is not valid UTF-8 produces JSON that is not valid UTF-8 either. File names in particular need not be UTF-8, so the strings we escape can contain arbitrary bytes. We want the escaped output to always be well-formed UTF-8. Valid multi-byte characters, including four-byte ones, should pass through untouched. Each offending byte should become U+FFFD. ASCII handling, including the existing escapes and the pass-through of 0x7F, should stay as it is.

Today JsonEscape walks the input one char at a time with a range-for and switches on each char. Only ASCII characters that need escaping are rewritten. Any high byte falls through untouched, which is why the current test expects "\xff\xfe" to come back as "\xff\xfe". That is fine for well-formed text, but stray bytes, overlong forms, encoded surrogates and truncated sequences all end up in the response body as they are.

I will replace the range-for with an index loop so a whole multi-byte sequence can be consumed at once. When the byte at the index is 0x80 or above, a helper reports the length of a well-formed sequence starting there, or 0. The helper accepts lead bytes C2–DF for two bytes, E0–EF for three and F0–F4 for four. It narrows the second-byte range to reject overlongs after E0 and F0, surrogates after ED, and code points above U+10FFFF after F4. Every later byte must be a continuation byte in 80–BF. It also checks that enough bytes remain before reading any of them. A valid sequence is appended verbatim. Anything else emits one U+FFFD and advances by a single byte. I prefer that to a maximal-subpart rule because it is simpler and the output is easy to predict. ASCII still goes through the existing switch.

The test needs updating. Invalid input such as "a\xff\xfe.fcard" should yield one replacement per bad byte. C0 AF should give two, ED A0 80 three, F4 90 80 80 four, and a truncated E3 81 at the end of the string two. A four-byte emoji followed by é must come out unchanged. The existing cases with a Japanese string and 0x7F should keep passing.